In TRecBrowser, the query accessors UseSeparator, FilterEnabled and Ready return a bool that a caller can silently throw away, for example by calling one where the setter or some action was meant. The compiler should warn whenever one of these results is ignored.

TRecBrowser, a QAbstractScrollArea, exposes several plain queries. UseSeparator and FilterEnabled are inline getters that return useSeparator_ and filterEnabled_. Ready reports that a data source is attached and activated, the window exists and no filter is working. UseSeparator and FilterEnabled each have a setter next to them, SetUseSeparator and SetFilterEnabled, so a bare call like "browser.FilterEnabled();" on its own line compiles without complaint. The programmer probably meant the setter or meant to test the result, and nothing flags it. Marking these three with [[nodiscard]] makes such a call a compiler warning, with no change in behaviour or ABI.

I am limiting it to the bool queries whose loss is plainly a mistake. HorizOfs and PopupMenu could take the attribute too, but I am leaving them for now. Before building, I still need to check that no caller drops these results on purpose. If one does, it needs a real use or a (void) cast. The test is a clean build with warnings enabled, and the existing browser tests should still pass.